A LIKE pattern made only of `_` and `%`, such as `___` or `__%`, still reads and scans the index's full stored copy of each chunk's texts. Yet such a pattern is mostly settled by each text's length, and the stored form's list already holds the lengths ahead of the text bytes. I want the index reader to be able to hand back just that leading list for a chunk and field. The search can then decide most candidates without loading the texts, and read the texts only for the few it cannot decide.

Today `chunkTexts` does everything in one place. It moves the cached `blob_` handle to the row for `textsKey(chunk, field)`, either by opening the handle or by reopening it. If that fails, it drops the handle and returns an empty view, meaning none of the chunk's records has the field. Otherwise it resizes `buffer_` to the whole blob, reads it all, and throws `damaged()` if the read fails. For a length-only pattern this reads every byte of text, when only the header and the list of positions and lengths are needed.

I'll split the handle positioning into a private `openTexts` that returns false when the row is missing. `chunkTexts` keeps its behaviour on top of it. The new `chunkList` needs two reads. It first reads `min(size, 10)` bytes, because ten bytes always cover the two varints for count and list size. `listEnd` then gives where the list ends. If `listEnd` fails, or the end lies past the blob's size, the blob is damaged and I throw. Otherwise I resize `buffer_` to that end and read from offset 0 again. That costs a second small read, but it avoids guessing a fixed prefix size. A blob shorter than ten bytes still works because of the `min`.

Both methods share `buffer_` and `blob_`, so the view they return is valid only until the next call. The caller asks for the list and then possibly the texts, and it must not keep the list afterwards. Tests should cover several cases:
- a chunk whose list runs past ten bytes;
- a blob shorter than ten bytes;
- a missing row, which returns an empty view;
- a truncated blob whose list size runs past its end, which throws.

Each test should check that the returned view equals the prefix that `forEachListed` accepts.